The online AI client tests are split into many small cases that each build their own fixture. The check that a rejected base URL or a missing key sends nothing only counts requests made inside its own short case, so it cannot catch a stray request elsewhere. I want the request, status and base URL checks to run as one sequence whose final request count covers every answered call. The answer-parsing checks (first choice, empty, malformed, too deep, large) should likewise form one case. Every existing expectation must still hold, and the test names should say what each case covers.

Right now the fixture holds a fake server, an environment with prefs, keys and HTTP, and an OnlineAIClient built from them. Six TEST_F cases use it. TranslateSendsTheDocumentedRequest checks the exact JSON body for a German translation. ReformulateAndCompleteKeepRolesAndOrder checks that the message roles keep their order. BaseUrlSlashesAndSpaces exercises chatCompletionsUrl and ends by switching the provider to anthropic, which has no key stored, and expecting server.requestCount() to be 1. StatusAndBodyCases runs failWith for 401, 429, 404 and 300, and checks that a key echoed in an error body is masked. The last two cases cover which choice is used and bodies that are too deep or too large.

What bothers me is that requestCount of 1. It is counted only within the base URL case, so it shows that the rejected URL and the missing key added nothing to that one case. It says nothing about whether the documented requests or the error statuses sent more than they should. If I put those sections together in one TEST_F, the final count has to equal every request the server answered: the translation, the reformulation, the completion, the five failWith calls, and the one answered in the base URL section. That makes nine. Any extra request, or any failWith that never reaches the server, changes the total. I'll write the count as 9u with a short comment so the number is easy to read. Fewer fixtures probably also means less setup of the server and environment, and the Google Translate, chat session and status menu tests are being merged in the same way.

I could have kept the separate cases and added a count to each one. That would mean six exact counts spread over the file, each tied to its own small setup, and it still would not give one figure for the whole flow of the client. A single sequence reads as the contract: these requests were made, these statuses were reported, and nothing else went out.

Order matters once the cases share state. The documented-request checks have to come first, because they read server.lastRequest() right after each call. The status and error-body checks go next, and they depend on failWith using the default provider and base URL. The base URL section has to come last, because it sets a rejected URL and then switches to anthropic with no key. Those changes would break anything that ran after them. Each enqueued reply must also be consumed by its call. A reply left in the queue would be handed to a later request and give a confusing failure. The masked-key check builds its body from aiKey.toStdString(). It still expects "bad key •••", since the fixture key is the same.

The parsing cases can be joined more simply: first choice and blank/malformed bodies, then the too-deep and oversized ones. The deep nesting of 200'000 brackets and the large-answer checks don't depend on earlier state, apart from each enqueue being used. I'll rename that case to TheFirstChoiceAnswersEmptyMalformedOrTooDeepOnesFailAndLargeOnesAreReadWhole. The first case becomes TheDocumentedRequestsStatusesAndBaseURLs, and I'll add short comments to mark its sections.

The tests should still pin the exact request bodies, the Portuguese error descriptions for 401, 429 and 404, that status 300 is reported as such, that a key echoed by the service is masked, and the URL normalisation. The total of nine should stay unchanged through the end, so that neither the rejected base URL nor the missing key sends anything.